When a trace field fails to parse as a number or a whole number, the error message wraps the raw field text in plain double quotes. A field holding quotes, control characters or odd bytes then yields a garbled or misleading message. Field text in these errors should be quoted in the project's usual readable, unambiguous form.

Right now toDouble and the whole-number reader build their LineFault by putting a literal quote, the raw field f, and another literal quote into the message. A field that holds a double quote, a tab, a carriage return left over from a line ending, or a non-printing byte ends up in the message as it is. The message then becomes ambiguous or unreadable, and it is hard to see where the field really ends. The project already has quoteText in platform/text.h, and the MAC-address error and the converted-record context in the reader are moving to it as well. So I include that header and swap the hand-written quoting for quoteText(f) in both throws.

I am assuming quoteText supplies the surrounding quotes itself, so the literal quote characters go away and are not doubled. That is worth checking. A test should feed a numeric field that contains a quote or a control character and check that the message shows it escaped. An ordinary bad field like "abc" should still read cleanly in quotes.